Colour-to-hex conversion is written twice: the formatting header declares ColorToHex and ParseHexColor, while the IE browser code keeps its own private HexColor. Both should use a single shared implementation, so that colours always come out in one form and a fix lands in one place.

Today this formatting header declares ColorToHex, which gives "#RRGGBB" from a COLORREF whose low byte is red, and ParseHexColor, which accepts "#rrggbb" or "rrggbb" in either case. The IE browser file has its own anonymous-namespace HexColor, which calls swprintf with "#%02X%02X%02X" over GetRValue, GetGValue and GetBValue. It is the same job done twice. I want one home for both directions, in base/HexColor.h, because base code should not depend on conversation formatting. So I move the declarations out of this header and include the new one here. Callers of this header that use either function keep compiling through that include.

The IE browser drops HexColor and calls ColorToHex in SetTextColor, SetBackgroundColor and SetBorder. The definitions that currently sit in this header's .cpp probably move to a matching base source, and build files need the new unit. A test should pin uppercase output with a leading '#', red in the first pair, parsing with and without '#' in mixed case, and rejection of wrong lengths or non-hex digits.